The control panel has two identical helpers that switch the driver's events off for a scope and then restore the previous state, even when the scope exits through a failure. One is `Quiet`, used by the window's handlers. The other is private to the file with the list fillers. Keep one shared helper and use it everywhere, so there is a single behaviour to maintain.

Today the window code declares `Quiet` in a header local to the panel. It records `EventsActive()`, clears it, and puts the saved value back in its destructor. The file that fills combos and lists has its own `EventsPaused`, which is the same except for the name and comment. Handlers such as `txtTaux_Change`, `cboIso_Click`, `loadAliases`, `RefreshData`, `TranslateCombo`, `showPosition` and `refreshDetail` all use `Quiet`. The duplication risks the two copies drifting apart, for example if one stops restoring the old value instead of forcing events back to true.

I will keep the `EventsPaused` name, because it says what the helper does. I will move it into the header that both files already include, next to the `FrmControlPanel`-related declarations in namespace kvt. Its comment will note that the state is restored after a failure too. Then I delete both old copies and swap every `Quiet` use. I will keep the local variable name `quiet` so the call sites stay readable.

The nesting behaviour must stay as it is: an inner pause restores `false`, not `true`. That matters because `cboIso_Click` pauses and then calls `loadAliases`, which pauses again. A test should pin down that events stay off after the inner scope ends, and come back on only when the outer scope ends, including when an exception unwinds it.